The decompression-limit code reaches up into the ascent planner for the gradient factor and the stop anchors, and appends the accident waypoint itself. The limits layer should work and be testable without the planner. Gradient-factor values and accident logging must stay the same.

Today `GF_aktuell` in the limits unit falls back to `Unit_AustauchPlanung::GF_aktuell()`. That function interpolates between GF Lo and GF Hi using the planner's `m_ErsterStop` and `m_DekoZuletzt` and the current depth. `Dekounfall_festhalten` also calls `W::WayPoint_anhaengen` directly. So the physics code includes the planning header, and the dependency points the wrong way. A callback for the gradient factor would work, but the slope is plain arithmetic on two numbers. I'd rather have the limits unit own those anchors, declared here, and keep the interpolation as a local function. The planner then refers to them with `using` declarations, and gas consumption reads `Unit_Grenzwerte::m_ErsterStop` instead.

Appending the accident waypoint needs the dive-state layer, so I route it through an installable `Dekounfall_eintragen` callback, next to `Dekounfall_anzeigen`. If it is not installed, no waypoint is appended, so the dive calculation must set it. Tests should pin down the edge cases of the gradient factor. With no first stop, it returns GF Lo. When the first stop equals the last, it returns GF Hi at or below that stop. Between the anchors it runs linearly.